On the tech chart, when cursor-bar mode is off and the pointer moves over a pane, value labels appear under the pointer. If the pointer then leaves the chart, the labels go away. But the next full composition, such as a repaint or a colour-scheme change, draws them again at the spot where the pointer left. The window should stay clean until the pointer comes back.

TTechForm::MouseLeft takes the cross-hair down today, and it resets DragPoint to {-1,-1} only on the cross-hair path. Without cursor-bar mode, the last pointer position probably stays in DragPoint. The composition step in RedrawScreen seems to use that point to place the cursor labels and fill CursorMarks, so a later repaint puts the labels back where the pointer left. The simple fix is to clear DragPoint in MouseLeft as well. I can't do that unconditionally. A border drag (DividerDrag != 0) or a time-axis drag (AxisDrag) uses that tracking point while the pointer may be outside the window, so those cases must keep it. I'd rather clear the point at its source than add a "pointer is inside" flag that the composition step would have to check, because then one piece of state decides where the labels go.

The test hides the child windows, activates pane 0, turns CursorBarOn off and records a reference composition. It then moves the pointer and checks that a label was placed and the pixels changed. It sends WM_MOUSELEAVE and checks the pixels match the reference. Finally it forces RedrawScreen(true) and checks that both CursorMarks entries have right == 0 and the window still matches the reference.